The checking and repair routines that detect damage, rebuild a list and drop duplicate blocks each rescan the whole list to find its blocks on every call, as do the search and sort code. With long lists and several of these steps in a row, the same scan is repeated over and over. The index of blocks should be reused as long as the list's block structure has not changed.

Right now `damaged`, `rebuild` and `removeDuplicates` each build a `blocks::BlockIndex` from the list and digit count as a local object, walk `inListOrder()`, and then throw it away. `Verif` probably calls more than one of them on the same list, so the headers and trailers are found several times over. The fix is to keep the index with the list and hand out a shared, read-only copy. It is rebuilt only when there is none yet or the digit count differs, and it stays shared while only field lines change. Holding it through a shared pointer matters here. `rebuild` and `removeDuplicates` edit the list after taking `all` as a reference into `inListOrder()`. That reference must stay valid even if an edit drops the list's cached index, and the local pointer keeps the old index alive for the whole call.

The same swap applies in `findBlock` and `sortRecords`. I still need to check that every structural edit to a `BlockList` really drops the cached index and that a copied list stops sharing it once edited. A test should pin down both things: the index is reused while fields change and replaced when a header changes. `damaged` and `rebuild` should also give the same results as before.